The lexitool command tests and the word-library builder tests each carry their own identical copy of a small ECDICT sample: the same header line and the same eight rows, including the overlong headword and the one that is not in GBK. When someone edits one copy, the other drifts. The tests should share a single sample, so both suites keep exercising exactly the same data.

Today the command-line test file builds `kCsv` as one raw string literal that holds ECDICT's header plus eight rows. The builder tests keep a separate `kHeader` and a `kRows` literal with the same rows, down to the literal two-character "\n" inside quoted meanings. The two copies match only by hand. The lexitool tests depend on rows that cannot be stored, such as the 34-letter headword and the emoji, and on rows that share a meaning, so quiet drift would weaken the checks without anyone noticing.

I'll put the header and the rows in one shared test header and have both files include it. I'm keeping the header and the rows as separate pieces and not making one combined CSV, because the builder tests build some bodies from header-only or custom rows. In this file I rebuild `kCsv` as a `QByteArray` that joins the two, so it no longer has to be a `const char*`. Any use of it, for example writing it to a file, probably still works, but I need to check each call that takes `kCsv`. The behaviour of both suites should stay the same. The proof is that the existing expectations still pass against the shared data without any edits, including the counts of skipped headwords.